Program keeps knowledge tables, answers, record file and profile data all as flat members, so the interrogation code has to take a whole Program. Group that state by layer so interrogation code depends only on its own state, and update the entry point to build again.

Right now main sets program.RecordFile straight on Program and includes "program.h" from the top level. Program's flat fields are being split into per-layer state. The knowledge tables, AnswerTable, RecordFile and KnowledgeEdition go into interrogation::KnowledgeState. Profile data goes into profile::ProfileState. Program.h also moves under shell/. The reason is that functions like DescribeSession and SubjectOf can then take only the state they read, not the whole Program. For main, the record file goes through program.knowledge.RecordFile, and the include becomes "shell/program.h". RecordFileOf and the VELTHORIX_RECORD lookup stay as they are. While I'm in the includes I'll put them back in sorted order.

I could keep forwarding accessors on Program, but that would hide the dependency this split exists to expose. So every caller changes: the record tests use p.knowledge and p.profile, and SubjectProfile.Sex becomes the enum rather than an int. A test should still check that the record file set from the command line or the environment reaches the interrogation layer, and that leaving it empty keeps no record.